The bitmap source file, like the slider and frame code, does not follow the project's formatting conventions. Single-statement `if` bodies are written without braces. Constructors cram their initializer list and body onto one line. Some calls run past the line-length limit the rest of the code keeps to. The aim is to bring this file in line with that style: every conditional body braced, constructors laid out the same way as elsewhere, and long lines wrapped. Behaviour must not change at all. This is purely so the code reads consistently and later diffs stay clean.

The Bitmap file currently has several unbraced single-line conditionals. In `release()`, one guards the early return when `refCount_ <= 0` and another guards `delete this` once the decremented count reaches zero. In `draw` and `drawTransparent`, one guards the early return when `bitmap_` or `context` is null. Both constructors are one-liners that put the member initializer for `resourceId_` and the body calling `load` on a single line. In `drawTransparent`, the call through `theTransparentBlit` with its eleven arguments, ending in `transparentColor_.toNative()`, sits on one long line. None of this is a bug, but it departs from the brace-everything style the project's conventions call for. Unbraced bodies also invite the classic mistake of adding a second statement that silently falls outside the condition.

The fix is mechanical. I brace each of those conditionals. I move each constructor's initializer list onto its own line, then open the body and put `load` inside it. I wrap the blit call after the `w, h` arguments and align the continuation with the opening parenthesis. I deliberately leave the ordering of the `release()` checks exactly as it is. The `refCount_ <= 0` early return stays ahead of the pre-decrement, and the `delete this` stays inside the `== 0` check. Touching that logic would turn a formatting pass into a semantic one. Running the project's formatter rather than hand-editing is probably the easiest way to keep the result consistent with the other files being reformatted at the same time.

There are no edge cases in behaviour, because nothing executable changes. A test adds little here. The existing drawing and reference-count tests, if any, should pass unchanged. What matters is that the build still compiles and that a formatter check over the file reports no further differences.